During a call the phone has no way to mute the microphone or put the call on hold. It also says nothing when the line is dropping enough audio that the voice breaks up. Three things are wanted.

First, mute and hold during a call. Mute works while the call is live and hold only once it is connected. Both end with the call, so the next call starts unmuted and not held, and if the engine refuses a change, the shown state stays as it was.

Second, when loss stays high for several seconds, the person is told. That notice goes once the line has been good again for a while.

Today `Phone` only forwards dialling, answering and declining to `CallControl`. `CallControl::tick` advances the duration and credit counters and reports the credit caption, and nothing else. `onDisconnected` sets the end notice, reports a missed call and drops the session and participant. There is no mute or hold state anywhere, and nothing reads the session's call quality. So the gap is plain missing behaviour, not a bug in an existing path.

I keep the mute and hold state in `CallControl` next to the call it belongs to, with `Phone` only toggling it and relaying the `mutedChanged` and `holdChanged` signals. `setMuted` returns early unless the call is live and has a session, and `setOnHold` unless the call is `Connected`. Each sets its flag only after the engine's `SetMicrophoneMuted` or `Hold` succeeds, so a refusal leaves the state untouched. A new `releaseControls` runs in `onDisconnected` before the session is reset. It clears both flags, emitting only if a flag was set, so the next call cannot inherit a muted microphone.

For the line, I could warn on any single bad sample from the per-second `tick`, but that would flicker on every hiccup. Instead `watchLine` counts consecutive bad and good seconds. A second is bad only if the quality is known and loss is strictly above 5 %. After 5 bad seconds in a row the warning is set. After 5 good seconds it is cleared, and the shown notice is blanked only if it is still that warning, so a later notice such as the hold one is not wiped. Peer hold and resume media events get their own notices too.

There are several edge cases. Toggling before any call must do nothing. Exactly 5 % must not count. A single clean second inside a run must restart the count. Holding must leave the status at `Connected`. The model-based test needs `Mute` and `Hold` steps plus invariants saying both are false whenever no call is live. The test rig's fake engine probably needs a way to make a named call fail, and its sessions need to record muted, held and the line quality; that still needs a look.

In the unit tests I want two checks. The first runs mute and hold through a call: toggling before the call has no effect, both work once connected, a refused mute leaves `muted()` true, and the disconnect releases both. It also checks that exactly two `mutedChanged` signals fire, the last carrying false, and that a following call's session is not muted. The second is a data-driven check that feeds one loss value per `tick`. Its rows cover a clean line, a steady 5 %, runs of four bad seconds broken by a clean one, five bad seconds, and recovery afterwards. It asserts whether a notice starting "The line is bad" appeared and whether the last notice is still non-empty.